Writing `except SomeClass as exc:` in native handlers is clumsy and easy to get wrong when the class must be looked up at call time, such as a module global or a class from another package. Today the comment only says to combine `catch_any()` with `PyErr_GivenExceptionMatches`. Each handler then has to take the pending error, look up the class without running Python code while an error is still pending, and re-raise on a mismatch. We want one helper that does this correctly. An error raised during the look-up should chain to the exception being handled, as it does in Python.

`catch_if(type)` only works when the class is already in hand, because it matches against the pending error and no Python code may run while that error is set. For a class that must be fetched first, the comment points at `catch_any()` plus `PyErr_GivenExceptionMatches`. Every call site then repeats the same sequence, and it is easy to do the look-up with the indicator still set, or without treating the exception as being handled. I want a template, `catch_matching(lookup)`, that takes the pending exception with `catch_any()` first. It then runs `lookup()` inside a `Handling` scope on that exception, so an error in the look-up gets it as context, the same as evaluating the `except` expression in Python. After that it tests the exception with `PyErr_GivenExceptionMatches`. On a match it returns the exception; otherwise it calls `reraise` with the exception unchanged.

Taking a callable, not a `PyObject*`, is the only way to order the look-up after the error is cleared. The `Handling` scope must end before matching. If `lookup()` throws, the `Raised` propagates and the original exception becomes its context. I update the `catch_if` comment to point at the new helper. Tests should cover three cases: a matching class returns the exception; a non-matching class re-raises the original; and a failing look-up raises an error whose context is the original.